When a simulation diverges, whether in the console run, the batch run or the validator, the state fills with NaN or infinite values. The run then keeps going to the end and records garbage rows that look like real results. Nobody learns when or where it went wrong. I want each run mode to stop as soon as the state stops being finite. It should say which quantity broke and at what time, and it should not record the broken step. That way a diverged run is obvious and can be traced.

Right now StepAndRecord returns nothing. It steps the vehicle with a history row, reads the traction column and hands the row to the recorder every time. RunConsole and RunBatch loop over every row or resampled step without condition. RunValidator's loop only leaves on a negative solver status, so a NaN inside the validator's ValidatorState just spreads through every sample. The vehicle side is getting a check after each DoStep that sets a sticky broken flag and then names the first non-finite linear state entry or wheel speed. From here I only need to act on that flag. StepAndRecord checks vehicleSystem.StateBroken() right after stepping and returns false before it records anything, so the bad row never lands in the time series. I use the flag rather than DoStep's return value on purpose: DoStep already returns false for ordinary part failures, and those still complete the step. Ending the run on those would change current behaviour.

Both run loops break when StepAndRecord returns false. In the console run the speed sample and the progress update come after the call, so neither sees the broken step. In the batch loop I pull ResampledRow into a local variable only to keep the call readable. The Kelvra object prints the error message itself, so these loops stay quiet. The validator has no such object, so in RunValidator I call FirstNonFiniteEntry on solver.State() after each step. If it returns a name, I print it together with solver.Time() and break before sampling.

Tests should check three things. A forced NaN ends the console and batch runs with no row recorded for that step. The validator stops and names the correct entry. Finite runs produce exactly the same output as before.